Building the colour runs of a large picture is slow, and it is a hot step of colour reduction. It should run faster, using wider vector compares where the processor has them. The runs must stay exactly the same, and tests must be able to check every method against the others.

Today `runEnd` scans forward from each run's start, comparing pixels against the run's colour, four at a time under SSE2 and then one by one. Each run restarts that loop, so pictures made of many short runs pay the setup cost again and again. The `runs` vector is also zeroed before it gets filled. I could simply widen `runEnd` to AVX2, but that leaves the per-run overhead in place. Instead I'll compute a bitmap of where each pixel differs from the one before it, ignoring alpha by OR-ing in `kOpaque`, and then walk the set bits. There will be a plain way, an SSE2 way and an AVX2 way. AVX2 is picked when the program runs, and only for GCC or Clang on x86-64 outside Windows. `runs` gets an allocator that does not zero. The hash table needs a lookup for a colour known to differ from the last one.

The edge cases are widths of 0 and 1, tails shorter than a step, and clearing the leftover bits of the last word. Tests should check that every available method gives the same runs as the plain one. They should cover odd widths, pixels that differ only in alpha, and an incomplete result at `limit`. They should also check that asking for an unavailable method falls back to the widest.